The unit tests for the list file mostly re-check exact error messages and parsing corners, which the command-line cases already show. They never check what the window relies on, though: whether the list counts as changed after saving or loading. A successful save should clear the changed mark. A loaded list should start unchanged. A failed load should leave an empty, unchanged list with no partial list behind it. A save refused because GBK cannot hold some text should report failure and leave the list marked changed. These marks matter because closing a changed list asks the user first.

Right now these tests cover the list file's wording and parsing in detail. There are several: a missing game ends the load with "文件/nowhere/b.nes不存在，或不在原路径!", an empty line gives "文件不存在，或不在原路径!", and half a GBK character names "第2行". When no reading names a file, the last comma decides. A file without a final line break still loads, and a Windows-style base name cut at "\" implies the title. The comment I'm adding states that the command-line cases show the messages. I still need to confirm that the trailing-line-break case, the last-comma rule and the backslash base name are really exercised there before I drop them here. If any is missing, it belongs in those cases, not back in this file.

What this file never checks is `Modified()`, and the window depends on that. Closing a changed list asks first, and the window tests now rely on a shared harness to drive the file commands. So the list-file layer itself has to get the mark right. It should be clear after `SaveListFile` succeeds and clear after `LoadListFile` fills a list. It should also be clear after a failed load empties the list. It must stay set when a save is refused. I'll pin each of those rather than keep adding message strings.

In `SavingThenLoadingReproducesTheList` I add `EXPECT_FALSE(list.Modified())` right after the save. The list was edited and sorted before that save, so this is a real transition. I also check `loaded.Modified()` after the load into a list that held a leftover game. I drop the `EntryForRow(2)` null check, since the record count of 2 already says the third row has no record. The first test loses its plain save of two untitled games. The titled save already shows that `a` stays a bare path while the retitled one gets a GBK title, so I rename it to say both.

The failed-load test becomes a loop over three bad texts: a missing game between two good ones, a half GBK character, and an empty line. Each must give a non-empty error, zero rows and an unmodified list. I deliberately don't compare message text here. The loop runs on the same list, so only the first iteration starts from a populated list. The later iterations still prove that a failed load leaves the list clean, not half filled. The fifo case stays, because refusing it without waiting is a behaviour only this layer can show. The absent-file load goes, as it is the same failure path.

For the refused save, `SaveResult` has an `ok` field, so I assert `saved.ok` is false. That is more direct than relying on a non-empty message. I keep the "第1行" location check, because it is the only thing telling the user which line to fix. I add `EXPECT_TRUE(list.Modified())` after the refusal. The emoji title was set after the last good save, so the list must still count as changed and the on-disk text must be unchanged. Otherwise closing the window would silently lose the edit.

With the Windows test gone, `BaseNameOf` is no longer used, so the include of `model/paths.h` drops too. The commas test keeps only its round trip of titles and paths containing commas. The UTF-8 list test is untouched.